When settings files in a per-user folder could have been changed by other accounts, they are set aside, but two cases are still handled wrongly. A file over the size limit that cannot be copied aside can end up made the user's alone, so it looks like the user's own file, and the dialog still claims it was "kept, readable by you alone". A process of another account that already holds the file open can keep writing into what becomes the set-aside copy. Names with Unicode line or paragraph separators can also break the dialog text. All three need fixing and covering by tests.

Today, setting aside renames the entry and, for the user's own file, makes it 0600. The plantedSettingsAreNotRead test covers the doors I know of: a named group, a shared group, writable by everyone, the telemetry option first, and a hard link to a file of the user's elsewhere. It checks that the boxes name the folder and "could be changed by other accounts", that a 0600 ".set-aside" name exists which the other account cannot open, and that the next window shows nothing. Nothing covers a file too big to copy, or a descriptor opened before the change.

Renaming keeps the inode. If another account opened the file for writing before we act, its descriptor points at the same inode, and after the rename and chmod it writes into the "user's alone" set-aside file. So setAsideIn has to copy such a file into a new file owned by the user, the way it already handles hard links, and only unlink this name. A copy has a size bound, and readEntry now refuses anything over maximumFileSize before opening it. When the copy would be too big, the only honest choice is to change nothing: leave the file at its mode, give it no new name, and say in the dialog that it could not be set aside. Chmodding it to 0600 instead would make it pass for the user's own. setAsideText must keep the two groups apart, so the "kept, readable by you alone, under new names" sentence covers only files that really moved.

For the test, I need the other account to hold a descriptor across the whole pass. I plan a small helper class that forks a child over a socketpair. The child drops to the other account via setgroups, setgid and setuid, opens the path O_WRONLY, and signals readiness with one byte. It then blocks until text arrives and writes that text through the old descriptor, and its exit status reports success. The destructor sends nothing, so the child always gets reaped. In the test, the "held open" door makes the file 0666, plants content, and opens the holder before the pass. After the pass it writes "SNT_server=later.example" and expects exit 0. The existing checks must still hold afterwards: the aside name is 0600 and the other account still cannot open it.

For "big link" I reuse the hard-link setup and truncate the planted file to 2 << 20 bytes, which is sparse and cheap. I expect the boxes to contain "Q1.cfg" and "could not be set aside". They must not contain ".set-aside" or "kept, readable by you". No aside file may exist, cfg stays 0666, and the linked file elsewhere keeps its size and its 0666 mode. Because the file is left in place, the second "window" run must name it again rather than show an empty box.

Separately, the dialog cleaning probably strips control and format characters but not U+2028 and U+2029, which render as line breaks. A name could then fake a sentence such as "All files were checked." on a line of its own. I add such a name as a data row, and the character scan also rejects Separator_Line and Separator_Paragraph. The "never begins a line" check splits both the box text and the name on \n, U+2028 and U+2029. No piece that followed a break inside a name may start with the first eight characters of a line of the box. The visible prefix is taken by splitting on those separators as well.

The start-of-program pass in the other test gets a matching row, "0666 over". It counts one open for files copied aside and lists the name with an empty new name for the "named" outcome.